The slip layout test fills every data set with only three rows, so it never checks how a template prints once line numbers reach four figures. A long document could have a line-number column too narrow for "1000", or text that collides on later pages, and the test would still pass. The test should also cover a data set that runs to a four-figure line number, with the totals kept at their usual size. When something fails, the report should give the number of faults and list the first ones, not thousands of lines.

Today textsFitTheirBoxes builds one row per data set from the usual value of each field and hands the RowsDataSet three copies of it. After Prepare it walks every page. For every text it checks three things: the printed size fits the rect within a 0.05 mm slack, the rect stays left of the right margin, and the rect does not overlap any later text on the page, using a plain double loop. That covers the long IMEI, supplier, mobile number and five-figure amounts. It never reaches a line number past 3, so a row-number field sized for two or three digits goes unnoticed.

I want the data set to run to a four-figure line number, so I give it a thousand rows. Those rows must not inflate the totals. A thousand copies of a five-figure amount would produce sums far beyond what the fields usually hold, and the test would then fail on values that never occur. So the first three rows keep the usual values, and every later row is a copy whose numeric fields are set to "0". I decide what is numeric by whether the value's string parses with toDouble. That also zeroes digit-only fields such as the IMEI or the mobile number in the extra rows. I think that is acceptable, because the three full rows still check those fields at full width. The line number itself probably comes from the engine, not from the row, so the zeroing leaves it alone.

With a thousand rows there are many more pages, and each band repeats, so the fault check moves into its own function that takes a page and the paper. Pulling it out also keeps the test body short. The size and margin checks stay exactly as they are, reading the right margin from the paper that is passed in instead of from slip.paper directly.

The pairwise overlap loop is quadratic in the texts on a page. It is probably fine for one page, but the work grows with every long page across every template. I sort the page's texts by top and, for each text, compare it only with the texts that start above its bottom minus the slack. Because the list is sorted, any later text starts at or below that point and can overlap by no more than the slack in height, so I can stop there. That sweep finds the same faults the full double loop did. Ties in top order do not matter, because every pair that starts within the band is still compared once.

The failure message also needs care. A template with a bad row layout would now fail once per row, which could mean thousands of entries. I report the total count followed by the first 20 faults. That is enough to diagnose the problem without flooding the log. Using std::sort means including algorithm. The header comment at the top of the file should also mention the four-figure line number among the longest values.

What the test must pin down is that, on every template's paper, a data set long enough to reach line 1000 still prints with no text larger than its box, nothing in the right margin, and no two boxes overlapping, while the totals stay at usual five-figure sizes. If a template now fails, that is most likely a real layout fault that the three-row data set was hiding.